The program no longer commits every statement automatically. Transactions are now driven by the program itself. The rejection message for transaction-control statements (commit, rollback, savepoint) still tells users that each command is confirmed automatically, which is now untrue. The message should state that transactions are controlled by the program. The transaction parameter block builder also needs to be reachable from other code in this project.

Right now `TransactionParameters()` sits inside the anonymous namespace together with `kLockTimeoutSeconds`, so only this translation unit can see it. `StartTransaction` calls it here, but other code probably needs the same cached TPB now that transaction handling is becoming program-managed rather than per-statement. I'll close the anonymous namespace right after the constant, so `TransactionParameters()` gets external linkage. The constant stays internal. The function keeps its function-local static, so initialisation still happens once. A matching declaration probably has to go in the header, and I still need to check for any name clash.

In `Prepare`, the switch over statement types still rejects `isc_info_sql_stmt_rollback`, `isc_info_sql_stmt_savepoint` and the cases above them with a `UsageError`. Only the wording changes, to "as transações são controladas pelo programa". Any test that asserts the old Portuguese text has to be updated. A test should check that a user-issued COMMIT or ROLLBACK still throws `UsageError` with the new message.